Each frame the correction pass reads the gain, offset, shutter-offset and scale planes as doubles. The per-frame work should instead run from a faster float form of those planes. The corrected output must stay bit for bit what the double formula gives. That has to hold after every way the planes can change: camera set-up, loading a data set, loading a correction file, a shutter calibration, and direct writes into a plane. If the faster form cannot be had, for example because memory runs out, correction should still work from the doubles.

At present CorrectionPlanes holds four vectors of doubles and gives out mutable spans through Values, Gain, Offset, ShutterOffset and Scale. The pixel pass in PixelCorrection takes a const CorrectionPlanes and runs the active double kernel over spans taken straight from those vectors. A float shadow of the planes would make that pass cheaper. The difficulty is that any holder of a mutable span can change a value at any time, and a shadow built once would then fall out of date without anyone noticing.

I plan to keep a CorrectionShadow inside CorrectionPlanes together with a shadowCurrent_ flag. Every non-const accessor goes through one private Writable helper that clears the flag before it returns the span. Shadow() rebuilds the shadow when the flag is clear and returns nullptr when there are no planes or when Build fails. In that case the caller falls back to the doubles. I could instead have writers call an explicit invalidate, but the writers are spread across the data-set loader, the file loader and calibration, and one of them would be missed. Tying staleness to being handed a mutable span is cruder, because a read through a non-const object also marks the shadow stale. It is still correct, and Shadow() is documented to be called under the same lock as every writer.

Several other pieces have to change too. ReleasePlanes clears the shadow. InitPlanes keeps same-sized planes where they are rather than freeing and reallocating them, since set-up and data-set loads keep asking for 640 x 480 again. It still marks the shadow stale. I also want a SwapPlanes so that planes read aside can be swapped in under the lock in constant time and the old ones freed after the lock is released. It exchanges size, header values and planes, but each object keeps its own shadow memory, so both sides become stale. CorrectPixels and CorrectPixelsReversed now take a non-const CorrectionPlanes so they can ask for the shadow. They use it only when ShadowBoundHolds() is true and the shadow covers kFramePixels. The shadow kernel defers some pixels to the double path through DeferredPixels, and the reversed variant shares one queue across all lines.

The test should correct a random raw frame after each kind of writer and compare every pixel with a double reference computed from the current planes. The writers to cover are Reset, LoadDataSet, LoadCorrectionFile into the existing planes, a completed shutter calibration, direct writes through Scale() and Values(kOffset), and Reset again. Together these exercise the paths where a stale shadow would otherwise slip through.